When rank is given a tolerance that is not a dense double, such as a uint8 value, a logical, or a sparse matrix, the check for a NaN tolerance misreads its storage. Any numeric or logical tolerance should simply count as its value.

Today has_nan assumes a dense double. It takes rows times cols as the element count and walks addr() and addi() as arrays of double. A uint8 or logical value stores narrower elements, so those bytes get reinterpreted as doubles and the loop can run past the end of the storage. A sparse value stores only its non-zeros, so rows times cols overcounts its stored entries. rank calls this check on its tolerance, so a byte or sparse tolerance can look like NaN or read memory it does not own.

The fix belongs in has_nan, not in rank, so every caller benefits. Only doubles can hold NaN, so any other kind returns false at once. For sparse doubles the count becomes getnnz(), since only stored non-zeros can be NaN. The header comment needs to say this. The tests should pin uint8(1.0) and a logical true as real tolerances that drop the rank to 1, and sparse(0.999) as one that keeps rank 2.